Each test that saves pictures for a person to look at reads its own environment variable: VOGM_RENDER_DIR, VOGM_NOTICE_SHEET, VOGM_SENSOR_SHOTS and VOGM_PANEL_SHOTS. Collecting every picture from one run means setting them all. I want one variable, VOGM_TEST_SHOTS, that names a single folder for every picture the tests save.

Today renderFilledPanel reads VOGM_RENDER_DIR. When it is set, the test saves sensordpi.png into that folder and does not create the folder first, so the save fails if the folder is missing. The notice sheet, the sensor page and the panel shots each handle their own variable in a slightly different way. The notice sheet even falls back to the working folder. I will move this into one TestSupport helper. It reads VOGM_TEST_SHOTS and returns true when the variable is empty. Otherwise it creates the folder and saves the image there under the given name. That keeps the quiet default of not writing files. It also gives every caller the same missing-folder behaviour.

In this test, the env lookup and the conditional save become one QVERIFY on the helper with the same file name. The comment above the test needs to name the new variable. The size check and the marker colour checks stay as they are. A run without the variable should still pass and write nothing. A run with it set to a folder that does not exist yet should create the folder and save sensordpi.png there. Nothing else should still read the old variable names, and that needs a look across the project.